The encrypt round-trip fuzz target no longer builds against the reorganised cipher and parameter-encryption code. The parameter-encryption header has moved to the core directory, the one-off encrypt call now returns a richer result instead of a bare status, and the padded-length helper is no longer a member of the Blowfish cipher. The target should build again and keep checking exactly the same properties.

Today the target splits the input into a password and a value. It encrypts once through encrypt_parameter and once through a keyed-once ParameterCipher, and requires both to give the same status. On refusal the output text must still read "untouched". On success both texts must match, the text length must equal the Base64 length of the padded clear length, and decrypting must give back the value. These checks are still what I want. Only the names they rely on have changed. The include moves from settings/ to core/parameter_encryption.h. encrypt_parameter's return value now carries its outcome in a status member, so the comparison with cipher.encrypt uses status.status. The check against ParameterStatus::done is written as a plain comparison, so the result type probably still compares with a bare status, and I leave that check as it is.

The length check now uses the free sipcrypt::padded_length. BlowfishCipher works on whole blocks only, and padding lives outside it. I am not loosening or dropping any assertion, because the point is that the reorganisation changes nothing a caller can see. The companion decrypt fuzz target already has the same include move. I should build both targets and run them over the existing corpus to confirm that none of the checks fire.